Inch/millimetre conversion is written out separately in several places. The output setup and the factory parameters each keep their own conversion factors, and the output setup also hard-codes inch figures (0.984251968503937 and 400) in its refusal messages. On top of that, the output write sequence ends with its own store of the user parameters, while other write paths handle the store themselves. I want one shared definition of length-unit conversion and one common way to write a group of fields, store them and read them back. The output setup views, the factory parameters and the tool's commands should then show, check and write lengths the same way and finish the same way.

Today this file defines kInchesPerMillimetre and kMillimetresPerInch locally. setpointOfField and magnetPositionOfField scale by hand when the unit is inches. checkOutputSetup multiplies entries by 25.4 when `inches` is set. The refusal texts choose between kMinimumSetpointDifference and a literal kMinimumSetpointDifferenceInches, and between kMaximumVelocity (10160.0) and kMaximumVelocityInches (400.0). The factory parameters repeat the same two constants and keep their own inMillimetres helper. Every one of these is a copy that could drift from the others. The paired inch literals are the worst case, because nothing ties them to their millimetre values.

I'll use two shared helpers instead. millimetresInUnit turns a millimetre value into the display unit, and millimetresOfEntry turns a user's entry back into millimetres. The setpoint, magnet position, null and span conversions all go through them. The refusal messages derive their inch figures from the millimetre limits, so kMaximumVelocity becomes 400.0 * kMillimetresPerInch, taken from the shared definition. I'd rather not keep the local constants alongside the helpers, since that leaves two sources of truth. The comment still records that 25 mm is 0.98425 in, for the reader. `inches` stays only for choosing the unit word in the texts.

The second thread concerns what the write sequence returns. outputWriteSequence returns its own OutputFieldWrite and appends a store of field::kSaveUserSpace at the end. The header says the store is 0 written to field 0x44. I'm switching the return type to the shared FieldWrite from field_write.h and dropping the trailing store. The header comment now says the store follows in a WriteAndStoreSequence, which also reads the fields back. The factory command in the tool is moving to the same pattern. Its runFactory no longer loops over session.write by hand, and reportFailure now takes whether the failure was a read or a write. Every caller of outputWriteSequence, the setup views and the tool's output command, still needs a look. Each one has to run the result through the store-and-read-back path, or the settings won't be saved.

There are some edge cases. 400 × 25.4 may not be exactly 10160.0 in floating point, and kMaximumVelocity bounds checked.span directly. I need to confirm the bound hasn't moved by an ulp in a way that flips a span entered as exactly 10160 mm or 400 in. The same goes for the displayed limits: millimetresInUnit(25, inches) must print the same text as the old literal at whatever precision the message format uses. The output-2 mirroring still indexes writes[1] and writes[2], which stays correct because the configuration, null and span writes keep their order at the front.

The factory params follow the same path. Decoding the length in step 1 uses millimetresInUnit. The writes of length and offset, and the entry check, use millimetresOfEntry. kGradientProduct becomes kMicrometresPerInch rather than a bare 25400.0. The tool's options move from a bool `inches` to a LengthUnit, which simplifies makeParams.

Tests should pin down several things. outputWriteSequence no longer ends with the save-user-space write, and its length is the field count alone: nine writes for a normal output and eleven with output 2 mirrored. The inch refusal texts for setpoints that are too close and for velocity out of range keep the figures they had. A span at exactly the velocity limit is still accepted. setpointOfField and magnetPositionOfField give the same values in both units as before. Factory length and offset round-trip through an inch entry to the same micrometre values.